A window made up only of clickable pictures, such as Menu or SplashFin, has its first picture focused as soon as it opens, so a stray Enter or Space acts as a click on that picture. It moves the user on to the next screen without meaning to. Such windows should open with nothing focused. Tabbing to a picture should still let Enter or Space click it, so keyboard users keep access.

At present, when a form is built only from picture controls, the first one gets focus on open. That is probably Qt's default initial focus, or our own code handing focus to the first focusable child. The keyboard handling that turns Return or Space into a click then fires at once, and Menu loads SplashFin and SplashFin loads Courrier. I don't want to make the pictures unfocusable, because that would break keyboard access. The fix is to leave initial focus empty on forms that have no non-picture control, while keeping the pictures in the tab chain with their key-to-click behaviour. I still need to check where initial focus gets assigned, and whether forms that mix pictures with other controls should keep their current behaviour. I expect they should.

The test opens each window and waits for it to become active. It sends Return or Space and checks that the loaded form count stays at 1 and that the window is still visible. It then presses Tab and checks that the focus widget is Image1. Pressing the same key again should load the expected target. Running Menu and SplashFin with both keys covers the pure-picture layout and both activation keys.